There is no test yet for what happens when the PHP process keeper dies while files are being served. One is wanted that shows three things: the keeper is started again and the log says so, a failed restart is reported on standard error until it succeeds, and files keep being served the whole time. Today the test helper always runs the build's program, next to the build's keeper. A test therefore cannot take the keeper away.

ProgramRun always builds argv from QUORVEL_TEST_PROGRAM. Its environment has HOME set and no display variables. Because the program sits in the build folder, the keeper it finds is probably the build's own keeper. A test cannot remove that one without breaking the build. What I want is to copy the program into a temporary folder, put a symlink to the build's keeper beside it, and then delete and restore that symlink while the program is serving. For that, ProgramRun needs a way to run a program other than the build's.

I'll add a `program` parameter whose default is QUORVEL_TEST_PROGRAM. Every existing caller stays as it is, and the constructor uses that parameter as argv[0] in place of the fixed macro. The new serve test then starts the copy and kills the one live keeper child with SIGKILL after removing its link. It checks that standard error shows "PHP scripts cannot run (files are still served)" followed by the reason, and that a static file still comes back while a script gets a 500. After the link is restored, it checks for "PHP scripts run again" and that the script works. Finally it checks the three log lines and that SIGTERM gives exit status 0. The copy needs owner execute permission, and the test file needs to include `<vector>`.